When the service starts, it reads a note from an earlier run that gives the process number and options file of its dial-up's pppd. It takes over any process whose command line holds that file name anywhere, and it ends that process at the next hang-up. If someone edits the note, another program, or another user's pppd, could be taken over and sent a signal. The service should take over only its own pppd: a process of this user, running the pppd of its configured paths with one of its private option files. Anything else should be left alone.

Today Adopt parses the holder note, gets the pid and the options file, and reads the live command line with LiveArguments. It accepts the process if that file string appears anywhere among the arguments. Then it takes the lock and adopts. That check only guards against a recycled pid. It says nothing about who owns the process or what program it runs. The file string comes straight from the note, so it can be anything. Any process the user can signal whose argv happens to hold that string gets adopted, and it is stopped at the next hang-up.

I want several independent conditions, and all must hold. First, the noted file must look like one Start makes: a "dial-" name with mkstemp's six letters or digits, in the service's private folder. I compare the folder by device and inode through stat rather than by string. A trailing slash or a symlinked path to the same directory then still matches, and a look-alike path elsewhere does not. I refuse outright when privateDir is empty. Second, the file must appear as the value of a "file" option, so I scan from index 1 for an adjacent pair. A stray argument that merely equals the path does not count.

Third, the process's real user, the first number on the "Uid:" line of /proc/pid/status, must equal getuid(). Fourth, the process must run m_paths.program. The natural test is to stat /proc/pid/exe and compare dev and inode with the installed program. pppd may have been upgraded while it ran, though. In that case the exe link reads as the old path with " (deleted)" appended, so I accept that when it equals the canonical program path plus that suffix.

The awkward case is a pppd installed set-user-ID. It is not dumpable, so a normal user gets EACCES or EPERM on its exe link. Only for those errors do I fall back to what is still visible: argv[0] must be exactly the program path, and the kernel's comm name in /proc/pid/stat must equal the program's file name cut to 15 bytes. The kernel truncates comm to that length, so the comparison has to truncate too. I parse comm between the first '(' and the last ')', because the name itself may contain parentheses. Any other readlink failure, such as a process that is gone, means no. I considered trusting argv[0] alone, but it is freely settable. Pairing it with comm and keeping it as a fallback only is the narrower rule. I also keep the existing lock and the DaemonAlive check after these tests unchanged.

The header comment on Adopt needs to say the same thing. The tests should be parametrized over what sits behind the noted pid. The cases are the genuine pppd, the same pppd made undumpable, another program carrying "file" and the dial file, that program undumpable, another user's pppd, a pppd whose noted file is the peers file, and a dial file outside the private folder. Only the first two should be adopted and stopped. The others must be refused and must not get a signal.

Each case should run twice: once as root, and once in a child that has dropped CAP_SYS_PTRACE. Without that capability the child sees the undumpable process the way an ordinary user does. That is what actually exercises the EACCES fallback rather than the exe comparison.